When a record is sent with PUT, any 307 or 308 redirect to the same origin is followed today, so a server could move the record to another path and write it over a different record. A PUT should only follow redirects that keep the exact path it was sent to.

PutData marks its request SameOrigin. HttpClient::perform then follows a redirect only when the status is 307 or 308 and same_origin holds for the current URL and the target, which compares scheme, host and default-filled port. The path is never compared, so a same-origin server can redirect a record to /admin/users/2 and the body is written there. I add a SamePath redirect mode that keeps every SameOrigin check and also requires the same path. It reuses the existing refusal in perform, so refused_redirect and its message stay as they are. I do not widen SameOrigin itself, because other callers probably rely on its present behaviour.

same_path parses both URLs with CURLU_PATH_AS_IS, which means parse_url needs a flags argument. The paths are then compared byte for byte. Without that flag libcurl would reduce /admin/users/2/../1 to /admin/users/1 and report a match even though the server receives the unresolved path. Query strings do not count, and a URL that fails to parse gives false. The tests check three cases: a default port with an added query still matches, a different id does not, and a dot-segment detour back to the same id does not.